The IIO board emulator used in tests diverges from the real IIO daemon in two ways. First, any connection can read or write a buffer, even one that a different connection opened. Second, a read failure injected with FailReadBuf affects only the next refill. Real libiio clients instead see the buffer stay broken until it is opened again. The emulator should make each connection use only its own buffer and keep a failed buffer failing until a new OPEN.

A third problem: connection threads pile up over a long session that opens a connection per buffer. They should be joined as the session goes on, not only when the emulator stops.

At present, DoReadBuf and DoWriteBuf take only the stream and tokens. Nothing ties the buffer they touch to the connection that opened it, although BufferState already records an owner. I pass the connection id into both and add one lookup, OwnBuffer. It finds the device by token and returns the BufferState only if that buffer is open and this connection owns it. Keeping that check in a single helper stops the READBUF and WRITEBUF paths from drifting apart. The caller holds the mutex, as it already does for buffers. For the lasting error, BufferState gets a failed flag. The read path sets it when the injected fault fires and makes every later read fail. DoOpen clears it along with the other per-open state.

Right now connectionThreads is a vector that only Stop joins. So a client that reconnects for each buffer leaves one finished thread per connection until shutdown. I change it to a map keyed by connection id. Serve records its id in endedConnections as it exits. AcceptLoop moves those threads out under the lock and joins them after releasing it, because a finishing Serve may still need the mutex. Stop swaps the map and clears the ended list. ConnectionThreads reports the live threads plus the ended ones not yet joined, so tests can watch the count.

Tests go through libiio's client library. Once a fault is injected, the first refill should give -EIO and later refills -EBADF until the buffer is recreated. The existing iio_readdev test becomes about a read error ending only its own buffer. A further test can poll ConnectionThreads to check that ended threads get joined.